Today the run log is only a list of text lines that gets written out when the run closes. Nothing outside it can follow the log while a run is in progress, see which steps ran and how long each took, or learn how many things failed. A journal or console needs to see each line as it arrives, a per-step summary with durations is wanted, and the run needs a failure count.

Right now `RunLog::LogLine` only appends to `lines_`, and `StepStart`/`StepFinish`/`ErrorEntry` are built from it. No state lives outside the text. So I'm making `LogLine` an out-of-line function that appends and then calls an `OnLine` callback if one is set. Step banners and error entries go through it, so every line reaches the listener.

I'm also keeping a vector of step records: the label, start and finish `std::tm`, a `finished` flag, and seconds measured on `steady_clock`. I use `steady_clock` rather than the wall-clock `tm` values because those come from the injectable clock. `OnStep` fires after both start and finish. A finish with no matching start, like `FinishBanner` on its own, should still produce a finished record under its own label ("Kestrel").

Failures come from two places. `ErrorEntry` counts them automatically, and an explicit `CountFailure` covers failures logged in other forms. That means the catch in `CopyRowsStep` and the export failure in `SaveUpgradeScript` need that call. There may be other places, such as connection failure lines, that still need a look.

The test should pin several things down. Callback lines must equal `Lines()`. One error entry plus one counted failure must give two. Two records must come out, the first finished with non-negative seconds. The `OnStep` sequence should be start, finish, then the bare finish.